When the connection to the database server drops, the error dialog shows the usual operation text with the class name and the "repeat or contact the author" advice. That advice is misleading for a lost connection. The dialog should say which operation failed, followed only by the lost-connection message. Callers also need a simple way to tell whether an exception means the connection was lost.

Today StandardErrorText(operationKey, error) checks whether the exception is a VozlogError. If it is, it builds the text from the translated operation key, the class name and the message, and ends with the RepeatOrContactAuthor line. The database layer now marks a dropped attachment on its DatabaseError through setConnectionLost. The message for that case already explains what happened. Adding the class name and the repeat-or-contact advice makes it look like a program fault. So when the VozlogError reports connectionLost(), I return the translated operation text, a blank line, and the error's own message. Everything else keeps the current path, and so does a std::exception that is not a VozlogError.

I also add IsConnectionLost(const std::exception&), using the same dynamic_cast, so window code can treat a lost connection differently without repeating the cast. It returns false for anything that is not a VozlogError. A test should check both things. For a lost-connection error, the text should be the operation text, a blank line and the lost-connection message, with no class name. An ordinary DatabaseError should still get the full standard text.